The benchmark says nothing about whether the window stays usable while the score list sorts. It times a sort only up to the list's next paint and accepts a freeze of up to 2000 ms. That is far too lenient for a list that should not block the user.

I want the bench to time each sort until the sorted result is actually on screen, and to fail when any input waits 100 ms or more. It should also fail when a running game's clock visibly loses ticks during a sort, or when a sort takes longer than a plain std::sort of the lines. Removing a row near the top of a huge list must also stay under a millisecond.

Right now `step` clears `painted_`, runs the action, and waits for the list's next paint. The time it reports is the median over `times` runs. The freeze is the longest gap the heartbeat saw between event-loop turns. The report then allows a sort up to 1.5x the `sortFloor` and an overall freeze under 2000 ms. That only means something if the click does all the sorting synchronously before the next paint. Once sorting becomes a job the model runs while the event loop keeps turning, the first paint after the click may still show the old order. The step would then time almost nothing and call it a sort.

So `step` needs to know when the work is really done. I'm giving it a `done` predicate. It pumps events with `WaitForMoreEvents` until `done()` returns true, capped at 600000 ms so a stuck job can't hang the bench. Only after that does it clear `painted_`. It then calls `list_->viewport()->update()` so that a paint is sure to follow, and waits for it. If `painted_` were cleared before the action, as it is now, an early paint of the stale rows would satisfy the wait. If it were cleared after `done` without forcing an update, the result's own repaint might already have happened, and the wait would hang or pick up something unrelated. For the list steps, `done` is `!model->busy()`, which means casting `list->model()` to `ui::ScoreListModel`. The close on save has no model job behind it, so there `done` is simply that the window is no longer visible. I prefer a general predicate to waiting on a specific model signal, because the same mechanism then covers save.

The heartbeat gap measures the event loop, but a user notices dropped game ticks, so I'm measuring those directly as well. I start a game with `startButton` and take the window's `QTimer`. I assume that first timer is the game clock, which still needs a look. I set it to a precise 100 ms interval, count its timeouts during each sort, and print the count next to the elapsed milliseconds divided by 100. The report wants at least 0.9 of the expected ticks, dividing by at least 1 so a very short sort can't divide by zero. After the sorts I push the interval to an hour so the clock doesn't add noise to the remove, record and save timings.

The thresholds become what I actually expect. Each sort must be at most 1x the `sortFloor`, and `sort-name-freeze` gets its own line requiring less than 100 ms. The overall "longest freeze" also drops to under 100 ms. That limit now applies to remove, record and save as well, because the loop takes the maximum over all five keys.

Removal has to hold up too. It clicks row 2 of a list with millions of rows, and `order_` is a plain vector of ids, so each erase near the top shifts nearly every id. I'm replacing it with a small `RowIds` class. When the removed row is in the upper half, it copies the ids above it down by one and advances a `head_` offset; otherwise it erases normally. Its `size`, indexing, `reserve` and `capacity` all account for `head_`, and assigning a fresh vector resets `head_` to zero. `RowTable::remove` then calls `order_.erase(row)`. Other uses of `order_` probably need checking, since anything that relied on vector iterators will no longer compile.

For tests, `RowIds` should keep the right order after erases in both halves, at index 0, at the exact midpoint and at the last row, and after reassignment. The bench output must include the new `-ticks` and `-ticks-expected` keys under the names the report reads. A step whose `done` never becomes true should end at the cap rather than hang.